The plug-in reports no latency until it has been prepared. That is too late for some hosts. JUCE's own VST3 host reads the latency once, between setting up processing and activating. It learns of later values only through restart requests that its message loop delivers. Such a host keeps a stale value, and the track plays late by the uncompensated delay. The plug-in should report its true delay as soon as it is loaded. The value should be the same at every sample rate and channel layout, and it should match the delay an impulse actually takes through the plug-in. The hosted tests need a way to check this on a loaded but unprepared instance.

Today `instantiateHosted` does everything in one step. It creates the instance from the description at `kHostedRate` and `kHostedBlock`, and if creation fails it adds a failure naming `what`. Otherwise it sets the rate and buffer size and calls `prepareToPlay`. A test therefore never sees the plug-in in the state a host has it right after loading, which is exactly when JUCE's VST3 host reads the latency. The latency check, `checkReportedLatencyIsTheDelayOfAnImpulse`, also does everything itself. It instantiates, turns Drive on at 40, renders an impulse, and compares each channel's peak offset with the reported latency. Nothing in it can be reused on an instance that was prepared some other way.

The underlying fault is in the processor. The drive stage measures its oversamplers' latency only when it is prepared. Before that the plug-in has nothing to report. I intend to move that measurement into a function-local static on `DriveStage`. The filters are the same at every rate, so one measurement serves every stage. The processor can then report a fixed latency from construction. The test side has to be able to prove that this is enough.

So I split `instantiateHosted` into `createHosted` and `prepareHosted`. `createHosted` returns the instance as loaded, or nullptr after `ADD_FAILURE`, and still returns nullptr when the description is null. `prepareHosted` does the `setRateAndBufferSizeDetails` and `prepareToPlay` calls. `instantiateHosted` keeps its behaviour by calling one after the other and preparing only a non-null result. I considered just exposing a flag on `instantiateHosted` instead. Two named steps read better in the VST3 test, though. It has to read the latency between them and then again after preparation through `getLatencySamples`, which is the value JUCE's host cached while activating.

Next I pull the impulse measurement out into `delaysOfAnImpulse(format, plugin)`. It takes an already-prepared instance, applies the Drive settings, renders, and returns one delay per channel. The caller then decides what to compare against. `checkReportedLatencyIsTheDelayOfAnImpulse` becomes instantiate, measure, read the reported latency afterwards, and compare. The ordering matters. An LV2 host learns latency from a port the plug-in writes while it runs, so it must be read after the audio has gone through. I switch the per-channel `SCOPED_TRACE` to a streamed "channel" message on each `EXPECT_EQ`, since the loop now runs over a returned vector. The header needs `<vector>` and declarations for the new helpers. `Vst3Format` also needs an `instantiateInactive` built on `createHosted`.

For edge cases, the impulse stays at -26 dBFS so it sits below the threshold. It also lands mid-block, away from where parameter changes take effect. If preparation has not happened, `delaysOfAnImpulse` would render nonsense, so its contract says it takes a prepared plug-in. The header comment should make that clear too. The doc comment on `reportedLatency` in the VST3 format also needs rewording, because the "reads 0 until prepared again" description will no longer hold.

Tests should pin down three things. First, a VST3 instance read right after loading reports the same delay the impulse shows on both channels. Second, the value JUCE's host reads on activation matches it too. Third, a fresh processor reports a positive latency equal to the measured impulse delay at 8 kHz mono, 48 kHz stereo and 384 kHz stereo. That last case shows the constant really is independent of rate and layout.